When a request would have to be re-sent, for example a POST that meets a redirect, the refusal message says the server asked for it to be sent "to another address". That is not always true and misleads users. The message should only say the request was not sent again.

Today `resendRefusal(int status)` builds a translated message. It says the server answered with the status and asked for the request to be sent again to another address, and that it was not sent again. The "another address" part is an assumption. The status alone does not prove the target differs; a redirect could probably name the same location, or the status may not carry a new address at all. I will drop that clause and keep the rest, including the `%1` status placeholder and the `.arg(status)` call. This is better than trying to word the message per status, because the function only receives the status code. Translation files probably need their source string refreshed.

The HttpClient test that checks a redirected POST fails at once, over HTTP/1 and HTTP/2, compares `localizedDescription()` with the exact text. It must match the new wording while still checking the status and the `Transport` error kind. I will also include the Qt printers support header in that test, probably so a QString mismatch prints readably.